FlashEngine drops spare pages that have already been deleted in two places, takePage and buildSpare, and each place carries its own copy of the same erase/remove_if expression. This is a small cleanup. Dropping the dead spares should be written once, so the two callers cannot drift apart, and nothing they do should change.

Right now buildSpare starts, and takePage starts once m_available is set, by erasing from m_spares every Spare whose page pointer has gone null. The spare pages can be deleted behind the engine's back, so every read of m_spares has to tolerate that. The copies are identical today. But if someone later changes what counts as a dead spare, or adds a third reader, they have to find every copy. I'll move the expression into a private member, forgetDeletedSpares, declare it next to buildSpare and refillSoon in the header, and have both callers use it.

I'm choosing a member function over a static lambda or a free helper because it works on m_spares directly and sits with the other private spare-management methods. Order matters. takePage must still prune before refillSoon and before its isEmpty check, and buildSpare must prune before comparing the size against m_sparesKept. Otherwise a dead spare would count toward the limit. Behaviour should not change. A test can still pin it down: delete a spare page externally, then check that takePage creates a fresh page instead of returning the dead one, and that buildSpare refills up to m_sparesKept.